The fault-injection tests around the PCB import host carry some small style and lint irritations. The lambda that names parameterized cases calls its argument `info`. One assertion sits on the same line as its `if`, with no braces. A helper in another test file reads whole files through iterator-pair construction. I want these cleaned up to match how the rest of the suite is written, with no change in what any test checks or how cases are named.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<FaultCase> called `info`. It copies `info.param.Name`, turns each '-' into '_', and appends '_' plus `info.index`. I am renaming the parameter to `param`. The body then reads `param.param.Name` and `param.index`, which looks slightly redundant but is still correct. The generated names must come out exactly as before, such as "layer_links_N", because filters and reports depend on them. In EachEntryPointAbsentInTurn, the CreateObject check that CountBoard() equals an empty BoardCounts is a single-statement `if`. Giving it braces guards against a later edit attaching a second line outside the condition. Its behaviour does not change, and neither does the neighbouring progress-closed check.

In the other test file, ReadAll builds a string from an istreambuf_iterator pair. I am replacing that with streaming `in.rdbuf()` into an ostringstream. The swap also means including sstream instead of iterator. A missing or empty file should still give an empty string either way, though that is worth a quick check. No new tests are needed. The existing suite should pass unchanged and produce the same test names.